On the data-entry screens that have a value mode, a user who has typed values for later periods in "VARIÁVEIS" and then clicks "CONSTANTES" is asked whether to proceed. Today, while that question is still open, the screen already behaves as if "CONSTANTES" were chosen, so the on-the-fly check or a timer can overwrite the typed values even when the user answers "Não". Answering "Não" must leave every cell and the saved plan exactly as typed. Separately, clicking the option that is already selected currently marks the plan modified. Only a real change of mode should do that.

Right now `ModoValoresED` builds two plain `QRadioButton`s. The question for `m_fixo` is asked in its `clicked` handler, and by the time `clicked` fires the button has already been checked. So while `MsgBox` runs its own event loop, the screen really is in the constant mode. Anything that runs in that loop, such as the on-the-fly check or a timer, sees constants and can rewrite the later periods. Only afterwards does "Não" call `DefineConstante(false)` to put the radio back, and by then the cells may already be overwritten. There is also a second problem: `m_variavel`'s handler emits `escolhido(false)` unconditionally, and `m_fixo` emits `escolhido(true)` even when it was already checked. A repeated click on the current option therefore reports a change and the plan is marked modified.

The root of the first problem is ordering: the check state changes before the question. Reverting afterwards cannot work, because the modal loop has already let others observe the wrong state. I'd rather make the question a gate in front of the state change. `QAbstractButton::nextCheckState` is the hook that both mouse clicks and key activation go through before the state flips. A small subclass in an anonymous namespace can call a `permite` callback there and return without calling the base when the answer is no. The gate only applies when moving onto the option (`!isChecked()`). When `m_valoresProprios` is absent or reports no values of its own, the callback allows the change without asking.

For the second problem, I'll remember the current mode in a member `m_constante`, set in `DefineConstante`. Both buttons connect to one `clicado` lambda, which reads `m_fixo->isChecked()` and emits `escolhido` only if the mode differs from `m_constante`. This also covers "Não". `clicked` is still emitted after a refused `nextCheckState`, but the check state is unchanged, so nothing is emitted and no `DefineConstante(false)` rollback is needed. The header needs the new `bool m_constante` member, initialised to match whatever the constructor leaves checked. `m_fixo` and `m_variavel` can stay typed as `QRadioButton*`, with a `static_cast` to reach `permite`.

A test should drive the real window. For every screen with a value mode, in both families, it should type a later period in "VARIÁVEIS", click "CONSTANTES", and let the event loop spin while the question is open so the on-the-fly check runs. It should then answer "Não" and compare every grid cell and store cell before and after, including after saving and reopening the plan. It should also pin that re-choosing the current option, or the same list entry, leaves the plan unmodified, while a real change marks it.